When another zksnap holds the catalog, `zksnap orphans --remove` has no test showing how it behaves. The orphan-removal refusal test covers records naming a checkpoint, intents, unknown names, non-checkpoint objects, and a missing terminal or `--yes`. It says nothing about a concurrent operation. The wanted behaviour is that, with `--wait 0` and the catalog held, removal refuses with exit code 5. It must say "an operation is in progress (another zksnap holds the catalog)" and leave both the catalog and the filer unchanged, so that a removal can never race another operation.

The table-driven test RefusesWhatItMayNotTakeAndChangesNothing runs each Case through Z. For every case it checks the exit code, checks that the output contains the expected text, and checks that Dump() and FilerState() are the same before and after the run. A Case can only set up one kind of precondition today, bIntent, which makes nfs1 hold an intent. No case covers the catalog being held by someone else. That gap is what I want to close: removal must not go ahead, and must not leave anything half done, while another process owns the catalog.

I could write a separate test for the lock, but the existing test already does the "refuses and changes nothing" checks I need. So I add a bLocked flag to Case. Every existing entry gets false, and I add one new entry, "an operation in progress". Its arguments are "--wait", "0", "orphans", "--remove", "--yes", "by_hand_1". It expects exit code 5 and the message "an operation is in progress (another zksnap holds the catalog)". The name by_hand_1 appears as a removable orphan in the other cases, so the only thing that can cause this refusal is the lock. With `--wait 0` the command gives up at once instead of hanging. I will still need to confirm that the lock and wait handling really produce exit code 5 and this exact message.

To hold the catalog I open a second sqlite3 connection on sCatalog and run BEGIN IMMEDIATE. That takes the reserved lock, the same kind another writer would take. I do this after taking the before snapshots, because Dump() has to read the catalog. I release the connection right after Z returns, with ROLLBACK and sqlite3_close, before the comparisons run. Otherwise the Dump() after the run could be blocked by my own lock.

There is one edge case. If the second ASSERT_EQ fails, the test returns, and a connection that opened but did not begin its transaction is left open. That only happens on a test failure, so I accept it. Cleanup runs only when pDb is non-null, so unlocked cases do nothing extra. The short "--yes without --remove" entry now carries a third field, so it is reflowed to one field per line like the rest of the table.

The test must pin down three things. It must check that the lock is actually seen, which the exit code 5 shows. It must check the wording of the message. And it must check that the catalog dump and filer state are identical afterward, because nothing may be removed while another zksnap holds the catalog.